The keyword-search evaluation tool reports ranking quality for each query kind (hit@1, hit@5, reciprocal rank), but it says nothing about how long the Commodity searches take. I want it to also print the average processor time per search. That way a change that improves ranking but makes searching much slower shows up in the same run.

Right now main loads the catalogue and loops over queries. For each query it calls catalogue->commodity().find(parseKeyword(q.keyword), 200), ranks the hits against q.headings, fills scores and misses, then prints the per-kind table and the misses list. Nothing measures cost. I only want the search cost, not the scoring loop or printing, so I'll wrap just the find call (keyword parsing included) and sum the elapsed ticks. Timing the whole loop would mix in the heading comparison.

I'll use std::clock rather than std::chrono::steady_clock, even though <chrono> is already included. The tool runs once, single-threaded, and CPU time is steadier against other load on the machine than wall time. That means adding <ctime>. The accumulated clock_t is converted to double, divided by CLOCKS_PER_SEC and by queries.size(), and printed in microseconds with the query count, after the score table and before the misses. Edge case: an empty query list would divide by zero and print nan or inf. This is an evaluation tool, so that is acceptable, but it may be worth checking.